The program runner's output area shows text as one byte per character, so anything a job writes in UTF-8, such as accented or non-Latin names, comes out garbled. Output should appear as proper UTF-8 text. Bytes from older single-byte files should still show as their Latin-1 characters.

Today MainWindow::Output keeps the engine's output as a byte string and, on redraw, hands it to setPlainText through QString::fromLatin1. Every byte becomes one character. A UTF-8 "ü" therefore shows as two odd Latin-1 characters, and a CJK character shows as three. The dialogs, the editor's name form and the CAD layer lists are being moved to UTF-8 in the same effort, so the output area has to follow or the same name will look different in different places. Decoding with QString::fromUtf8 alone would not be right. Output built from older single-byte job files would then turn into replacement characters.

So I pass the bytes through platform::utf8_from_bytes before calling QString::fromStdString. Valid UTF-8 passes unchanged, and a stray byte such as 0xFC becomes its Latin-1 character. Judging by its test, a cut-off multi-byte sequence is also mapped byte by byte rather than dropped. The stored buffer stays in bytes, so remove_front still counts bytes. The class comment needs updating to say the text is shown as UTF-8. A test could write both a UTF-8 string and a single-byte string and check what the area shows.